Our buffered stream wrappers copy medium-sized writes into their block before handing them on. Those writes are too small to go straight through, yet far too large to gain anything from buffering. That adds copying to an output path we already tune for speed. Writes of moderate size should reach the target directly. Small writes should still be gathered into the block.

Today `BlockStreamBuf::xsputn` and `StdioStreamBuf::xsputn` bypass their block only when `count` is at least `block_.size() / 2`. For that case they call `handOn()`, which presumably flushes what is pending, and then write straight to `target_`, either through `sputn` or `fwrite`. Anything smaller goes through the block. A chunk just under half a block is copied once into the block and then flushed soon after, often alongside little else. That is an extra memcpy of a large span for no real batching gain. Lowering the threshold to `block_.size() / 8` sends those chunks straight through, while the many tiny appends the text writers produce still batch.

Both classes share the same rule, so I change both together to keep their behaviour alike. The bypass path and its return values stay as they are: if `handOn()` fails it returns 0, and otherwise it returns what the target reports. A test should write a count just at and just below `block_.size() / 8`, check that the output bytes and their order match across both paths, and check that a failing `handOn()` still yields 0.